The copy engine's tests cannot yet check what happens when a single-file source is replaced by a folder or a link after the task named it, just before its copy. The fake host needs a way for a test to step in at that moment, so the engine's handling of that case can be pinned down.

In the test fixture, FakeHost implements backup::BackupHost. Its Excludes() just returns the stored excludes string, so a test has no hook between the engine deciding to copy a named file and the copy itself. The engine asks for the excluded extensions for a file whose name has an extension, just before that file's copy. That call is the natural moment to swap the source for a folder or a symlink. I add an optional std::function<void()> onExcludes that Excludes() calls first when it is set, then returns excludes as before. When it is unset, nothing changes. Excludes() stays const, and calling a std::function member from a const method is fine.

The other option would be a hook inside the engine itself, but that would let test concerns leak into production code. Using the host interface keeps the change in the fake. A file without an extension would probably not reach the hook, so test sources need extensions. The single-file test should then check that a source turned into a folder, or into a link, fails with its own line and that nothing is copied.